When the status check asks a host's browser service for the TCP port of a named instance, it reads the answer with its own loose parsing. That parsing ignores the length the answer declares and differs from how the server browser already reads the same kind of answer. The port lookup should accept only a well-formed answer, read its text the same way the browser does, and yield a port only when it is a number from 1 to 65535. The goal is that both features agree on what an answer says.

Today parseServerResponse checks that a datagram is at least ResponseHeaderSize long and starts with ServerResponse. It then reads the little-endian length in bytes 1 and 2, rejects a datagram shorter than that length, and decodes exactly that many bytes with codepage::toUnicode. The instance-port code in the status probe keeps its own copy of the SVR_RESP byte and its own reading. It only checks for 3 bytes and the leading byte. It decodes everything after the header whatever the declared size says, so trailing bytes can leak into the text. It also walks the tokens in pairs itself. The same protocol is read two ways.

I'll move the header check, length check and decoding into one helper in the anonymous namespace. It returns an optional QString, empty for anything that is not a well-formed answer. parseServerResponse then splits that text by instance as before. A new public parseInstancePort splits it on ';' and takes the value after "tcp" through the existing field helper, the one that already finds ServerName. This avoids a third token loop. I still need to check how field matches names, case in particular, because the old loop compared "tcp" case-insensitively. The port counts only if toInt succeeds and it lies in 1 to 65535; otherwise the result is 0, which the caller already treats as "no answer". The status probe drops its private ServerResponse constant and its loop, and calls parseInstancePort for each received datagram. The function needs a declaration in the header.

Tests should cover a valid answer with "tcp;1433", a datagram whose declared size exceeds its length, a wrong leading byte, and a datagram shorter than the header. They should also cover ports 0, 65536 and a non-numeric value, and check that bytes past the declared size are not read as part of the port.